The generated game pictures that carry words are drawn only in Japanese. These are the title screen with its menu labels ("start") and the per-dart shot labels ("SHOT"). Players who don't read Japanese get a title and menu they can't follow. I want English versions of these two pictures produced next to the Japanese ones, named "start_en" and "SHOT_en". They must have the same sizes, bit depths and layouts, so the game's fixed hover bands and score positions still line up.

Today paintTitle() and paintShotLabels() take no arguments. They hard-code Japanese strings in IPAGothic: 「ほろ酔い」/「ダーツ」 on the title, three menu entries on the board, and 1投目..3投目 for the shots. The other pictures in the header carry no words, so only these two need a language choice. I'll declare a small enum right under paintBoardPicture with a comment saying word-bearing pictures come in two languages of identical size. Both functions get a parameter that defaults to Japanese, so existing callers and the current "start"/"SHOT" output stay as they are.

The alternative would be separate paintTitleEnglish-style functions. That would duplicate all the background drawing, and the layout must match exactly, so passing the choice down to titleLettering and menuBoard is better. The English text uses DejaVu Sans at slightly smaller sizes: "TIPSY"/"DARTS" at 80 and 104, and menu text at 26. That keeps the narrower Latin lines in the same places. The writer has to emit SHOT_en as 24-bit. It has to quantize the English title separately to its own 8-bit palette for start_en. The expected-bitmap list needs both new names with the same dimensions and depths. The hover-band test should run over both titles. For each one it should check that near-white lettering stays inside the bands, which lie strictly within x 260..500 and y 410..530, and clear of the band edges.